The mixer test for board 6374, which has no audio hardware, only ever tries input 0, and it runs the same call twice. It should cover inputs 0 through 2, so that a board without audio is shown to open nothing and return 0 whatever input is selected.

Today MixerOnABoardWithoutAudio sets the audio model to 6374, builds one Sound_Attrs with input_attrs(0, 50, 50) and calls setMixerVolume twice with identical arguments. The second call adds nothing. Inputs other than 0 are never tried, so an input-dependent path that touches the mixer on this board would go unnoticed. Since I am also adding a check that keeps the host's own sound devices untouched when ALSA points elsewhere, I want the no-audio case pinned down for every input first.

I will replace the duplicate call with a loop over inputs 0 to 2. Each pass builds its own attrs with levels 50/50 and expects 0 from setMixerVolume(&in, 0, 0). The checks after it stay as they are: no mixer.state file appears in the simulation directory, and "PGA Capture Volume" still reads "0,0". That shows no input opened or wrote the mixer. I keep the bound at 2 on the assumption that these are the inputs input_attrs accepts, which still needs a look.